The main-window benchmark times opening the catalogue, switching a category tab, finding a word, saving one entry and undoing the save, each beside SQLite doing the same data work. It says nothing about the two things people now do most in a large window: ordering the list by clicking a column heading, and typing into the new search box, which narrows the list on every key. With 32,000 entries, a slow key press is what users will notice. I want both measured, against SQLite, with the window maximised. Running the benchmark must not change the user's saved window size.

Today `runWindow` drives the window through a script of actions: open, tab, find, save, undo, then File Exit. Each step is bracketed by `mark` calls into a `Steps` field. `runSqlite` builds the same table and times the matching queries and transactions. Its insert loop is a copy of one in the other benchmark, `sqliteAuthorOrder`. Now that the list grows with the window and there is a search box in the tool bar that filters as you type, the benchmark no longer covers what a user with a big window actually waits on.

On the window side, I continue the script after undo. First I resize to 1280 by 665, which stands in for maximised, behind a `mark(nullptr)` so the relayout is not counted. Then I click the "Value" heading and type "orchard" one key at a time, timing each key separately. Escape clears the search and gets its own timing too. I want the clicks and keys to go through real events rather than model calls, because the cost I care about is whatever the view and the filter do in response. So the heading click sends a press and a release to the header's viewport, at a point just inside the matching section. Each key sends a press and a release to the filter box after giving it focus. The key code comes from `Qt::Key_A + (c - 'a')`. That only holds for lowercase letters, which is fine for "orchard" but worth remembering if the word changes. The per-key vector is sized from the literal minus its terminator. The slowest key is taken after the run, with a guard in case the vector is empty.

One weak point: if no heading reads exactly "Value", the click does nothing and the "order" figure measures nothing. Nothing is asserted here, so the printed numbers need a sanity check. The same goes for `s.done()`. A stopped script is reported on stderr, and any later figures are then meaningless.

On the SQLite side, I move the bulk insert into a shared `insertBooks(sql, records)` in the bench helpers. I call it from both benchmarks. I still prepare `insert` afterwards, because save and undo use it. Before timing the order, I add an index on value, since a real database would have one for a sortable column. The order query puts null or empty values last and then sorts by value. I think that matches how the list shows blanks, but that still needs a look. For each prefix of the word, the search checks every column with `instr(upper(...), upper(?))`, ordered by value because the list is in value order by then. For "Escape, the whole list again" I reuse the open time, since showing the whole list is the same data work.

Resizing has a side effect. The window keeps its size when it closes, so the benchmark would otherwise write 1280 by 665 into the person's own settings. I point `XDG_CONFIG_HOME` at a folder inside the benchmark's fresh directory, which is removed at the end. I set it before any window opens. I should check that the settings path is resolved lazily and not when `QApplication` is constructed.

The printed table gains one row each for the heading click, each typed prefix, the slowest key, and Escape. The layout itself, where the list takes the extra room and the filter box ends at the tool bar's right, is covered by the window layout test. For this benchmark, the useful checks are that the script runs to completion and that the heading click really reorders the list.